The onboarding page's first step still carries a "waiting for approval" box that tells the user to find Quorvel in a System Settings window and enter a Mac password. That state never happens here, under systemd, so the box is dead weight and misleading. Step one should show only the full-access status.

Right now OnboardingView builds a TintedBox named "approvalBox" containing macOS-style instructions, and passes it into step 1 next to FullAccessStatus. It connects AppModel::helperStateChanged to refreshApproval and exposes the box through an approvalBox() accessor. The source comment already admits systemd never enters that state, so the box can't usefully appear. I'm deleting it outright rather than leaving it permanently hidden. That means the header loses approvalBox(), refreshApproval() and the approval_ member. In the source file, TintedBox goes too, since it was used only for this box, and step 1 keeps just FullAccessStatus.

Anything that still calls approvalBox(), probably tests, will break at compile time, so those need a look. Whether the painting headers are still needed once TintedBox is gone also needs a look. A test should check that step 1 shows the full-access status and that no "approvalBox" child object exists. It should also check that a change in helper state leaves the view's layout unaffected.